The built-in help page only loads if whoever opens the help window has already registered the help resources. Another caller that constructs the window directly with no page would get a blank browser. The window should show its built-in page no matter how it is opened.

When page is empty, HelpWindow points its QTextBrowser at qrc:/help/tallyo-help.html. Because the code lives in a static library, the help resource only exists once Q_INIT_RESOURCE(help) has run. Today that happens outside the window, in OpenHelp just before ShowHelpWindow, through InitHelpResource. Any other path that builds the window without going through OpenHelp loads a missing resource and shows nothing. I want the window to take care of its own dependency. Q_INIT_RESOURCE has to expand outside a namespace, so I put it in a small static function at file scope above namespace tallyo. I call it only when page is empty, since a local-file page never touches qrc.

The call in OpenHelp then becomes redundant, so I drop it. InitHelpResource may now have no callers and probably needs a look or removal. Calling Q_INIT_RESOURCE more than once should be harmless if windows get opened repeatedly. A test should build HelpWindow with an empty page and no prior setup, then check that the browser loaded the page, for example that documentTitle is not empty.